Every routed server reply is written out as text by the access manager and then parsed again by the server cache, even though the manager has already read it into an object. This costs time and memory on large market and account replies, and when nobody is listening for the text, that work is wasted. The cache should take the already-read reply directly. It should still fill its stores, emit its change signals in the same order, and log replies as before when the log option is set. Code that listens for reply text must keep working and must still hear of a reply after the cache has handled it.

Right now the cache is connected to the access manager's text signal, receivedJson. For each reply, receivedJson checks cacheHandledPaths and routeOf, parses the text with QJsonDocument::fromJson, applies the route's RZ gates, calls debugLog with the raw text, and passes the object, the status and the text to the route's dispatch member. That means every dispatch function takes the text as a third parameter. lastLatestListJson also holds the latest-deal reply as a QString, so that reply is probably parsed again when it is dispatched a second time. All of this duplicates the access manager's work, because it already holds the reply as a QJsonObject.

The access manager is getting a receivedJsonObject signal that fires first for every routed reply. It emits the text afterwards only when something listens to receivedJson, and it forwards text emitted by others as an object. So I am connecting the cache to the object signal and adding a public slot with the same name. Both entry points will lead into one private dispatchReply, which takes the key, the object and an optional pointer to the text. The existing receivedJson slot stays for anyone who calls it directly. It will check the path and the route before reading anything, so unhandled paths cost nothing, and then it will read the text through RynReplyJson::read. I am not keeping the cache on the text signal with a fast path added. That would still force the manager to produce text for every reply, and this work is meant to remove exactly that.

Logging is the only place where the cache really needs text. I am splitting debugLog into debugWanted, which syncs the settings and reads LOG_OPTION, and writeDebugLine, which masks the text and prints it. dispatchReply asks debugWanted first. It writes the given text when there is some, and otherwise writes RynReplyJson::compact of the object. Compacting only happens when logging is switched on for that key. The RZ gate order stays as it is: DroppedOnRZBeforeLog returns before the log, and DroppedOnRZAfterLog returns after it. debugLog keeps its signature and now just combines the two helpers.

Every dispatch member and the Route function pointer lose the text parameter. That means I have to check each body for any use of json. The latest-list handler is the one I know uses it, through lastLatestListJson, which becomes a QJsonObject. Any comparison or second dispatch must then work on the object. Compared with the text, object comparison ignores key order and spacing, and I think that is acceptable. The other bodies still need a look in case one of them forwards or logs the text.

I also have to avoid double delivery. If the cache listened to both signals, text emitted by another sender would reach it twice, because the manager also passes that text on as an object. Connecting only to receivedJsonObject removes that risk. Since the manager emits the object first, the cache's change signals fire before any text listener runs, which preserves the old order for code that reads the cache from inside its text handler.

Tests should cover two things. First, with no text listener attached, a market list request and an action request still reach the cache and the action results. Exactly two object emissions should occur, and their objects should carry serverPrefix, callbackURL matching the key, and FromSellBuy. Second, with a text listener attached, the cache's MarketList change must come before the text callback, and the parsed text should agree with what the cache now holds.